In pair queries, each body's body-to-world transform is recomputed from its tentative state every time that body is paired with a neighbour, even when its position, orientation and scale have not changed. A body with many neighbours repeats this work for each one. The transform should be worked out once per placement and reused across that body's queries.

Right now the pair-query code has a file-local helper, Tentative_Transform, that builds a Matrix4d with World_Transform from the body's new_state position, orientation and scale. Query_Pair, Still_Apart and May_Touch call it for both bodies on every call, so the same matrix is rebuilt once per neighbour. I want to cache it on SimObject, next to the other mutable caches like box_low_ and volume_. I'll store the BodyPose it was built from plus a known flag, and rebuild only when position, orientation or scale differ.

Comparing the placement is better than invalidating from whoever writes new_state. That would mean finding every writer, and new_state is public. The first call has to go through the flag, since a default-constructed placed_ might match a real state. The header now needs the BodyPose and Matrix4d includes. The getter hands back a reference, so May_Touch can hold const references. Tests should check that after changing position, orientation or scale alone, the returned matrix matches a fresh World_Transform.